Several source and test files no longer match the layout the project's clang-format configuration produces. Long expressions in the template sheet's HTML builder and the command-line code are wrapped by hand, short `if` statements keep their body on the same line, one include list is out of order, and trailing comments in a test table are not aligned. Bring these files into line with the formatter's output without changing behaviour. Then running the formatter over the tree is a no-op, and later diffs show only real edits.

The sheet-building code for a template behaves correctly today. The problem is that its layout is not what the formatter emits. In `Picture`, the fallback paragraph keeps `QStringLiteral("<p>%1</p>\n").arg(...)` on one over-long line. In `ZonesTable`, the row concatenation that starts with `html +=` is hand-wrapped so that `Esc(c.Label11)` falls onto its own line. `BalanceTable` splits the call after `.arg(`. `TemplateSheet` aligns the DOCTYPE literal under the opening parenthesis and breaks the "Состав" line in a different place. `RunSheet` wraps the `which +=` expression after the `+`. Each of these is a spot where the formatter would choose a different break, so anyone who formats the file gets noise mixed into their own edit.

I don't want to hand-tune these breaks again, because that is exactly what caused the drift. Instead I will accept whatever the formatter produces. It moves `.arg` onto a continuation line under `QStringLiteral`, puts the right-hand side of a long `+=` on a new indented line, and pulls `Esc(c.Label11)` back onto the same line as the `<br/>` pieces because that now fits. I could also reorder or split these expressions into named temporaries so they read better. That would be a real code change, though, and it would blur what is meant to be a formatting-only pass.

The main risk is accidentally changing a string. The Russian literals passed to `T(...)`, the adjacent string literals that make up the DOCTYPE head, and the order of the `Cell(...)` pieces in each table row all have to come out byte-for-byte the same. Adjacent literals concatenate the same way whether or not there is a line break between them. Moving `.arg` to the next line does not change which call it binds to. The `(i ? ", " : "")` prefix in the `which` list still comes before `EscapeControls(...)`. I will check each re-wrapped expression for that rather than trusting the tool blindly.

The same pass touches other files. In the whole-template commands, `PictureSaveFilter` collapses onto one line, and the `WriteWholeFile` call wraps after `=` instead of after the opening parenthesis. In the render command's option reader, each early `return Fail(...)` moves onto its own line under its `if`. That suggests the configuration never allows a short `if` body on the same line, which is probably why these lines were flagged. The "fit" option's help text is split so that the name and the two-part description sit on separate lines inside the brace initializer. In the picture tests, `<climits>` moves after `<algorithm>` so the includes are sorted. The trailing comments on the `Case` table and on the two `points.emplace_back` lines are realigned two spaces past the longest line in each group. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only these files.

None of this should change compiled behaviour, so no new test is needed. The existing tests are the guard. The `Fit` cases should still expect zooms 0, 1, 4, 5 and 5. `PictureFile.SvgAndPngAgree` should still compare the same sampled points. Any test that compares the generated sheet HTML should see identical output, and so should the command-line usage errors, such as the message that a file "holds N templates; choose one with --template".

The real protection against regressions is a formatter check in dry-run mode that fails on any difference. If the project does not already have such a step, it is worth adding or at least proposing one. Without it, hand-wrapped lines like these will creep back in.